The discount name printed on cash assessment slips is often wrong. On the class-and-percent panel it shows an option the user cannot see, such as "Cash". Cards prints whatever name the previous slip used, and no discount prints blank. The slip should name the discount the lines were actually given, or "None".

Today slipDiscountName looks only at the DiscountChoice and the option caption. Manual returns othersText, Cards (optOthers) or no option returns empty, and any other option returns the caption. The form fills the gap with selectedOptionCaption(SlipDiscountName), and printSlip skips the update for Cards, so the last printed name carries over. On the class-and-percent panel the options are hidden, yet one may still be set, for example Cash after clearing, and it gets printed as if the user had chosen it. The function needs the DiscountSettings to know which panel is in use. So: if the site is not KVT and the option panel is off, return classText when typeA is ticked, otherwise "None". On the option panel, Manual and Cards both return othersText, no option returns "None", and otherwise the caption.

The header signature and comment change, and both callers (preview and printSlip) pass discountSettings(). selectedOptionCaption loses its fallback argument and returns empty when no option is set. A table test should cover both panels, ticked and unticked class, and Cash, Senior Citizen, None, Others and Cards.